Reading editor.ini treats every failure the same as a missing file. An unreadable, oversized or special file quietly falls back to defaults, and a later save can overwrite it. A refused file should be kept apart from a missing one, and the caller should get a readable "path: reason" message explaining why.

Right now EditorIni::read returns false when the folder is empty or when RouteFileReader::readAll fails. That one false covers two different cases: the file isn't there, or it exists but couldn't be read. The route loader is moving to RouteFileReader::read, which has a per-name size limit and returns a status of Read, Missing or Refused. editor.ini should go through the same path, using sizeLimit("editor.ini"). I'm adding an optional QString *why out-parameter rather than a new return type. That keeps the bool and the parse call unchanged for existing callers. It mirrors how fetchFile builds its message: the native-separator path, then ": ", then the reader's reason.

Edge cases. An empty folder returns false early and leaves `why` untouched. Missing also returns false with no message. `why` is only filled on Refused, and only when it isn't null. Callers of EditorIni::read still need a look: they should treat a refused file differently from a missing one and report it rather than saving defaults over it. A test should check three things: a missing file leaves `why` empty, an oversized or unreadable file sets `why` to "path: reason", and a normal file still parses into types.